The Windows host program can probe, capture, cycle and COM-check only VST 2.x plug-ins. We now also ship a CLAP build of the plug-in, and on Windows we cannot play audio through it or capture its embedded GUI. I want `capture` to work with a CLAP plug-in too, showing the live picture only. I want a `process` command that plays a WAV or raw file through a CLAP plug-in and writes the output as raw float stereo. I also want a way to capture with the host offering no timer support. Without these, the CLAP build goes untested on Windows.

This header declares the Windows-only commands: runCapture, runCycle and runComCheck, each with an options struct. It also says that probe is the Linux host's own. None of these know about CLAP. The main program will dispatch to new entry points, so I declare two. The first is runClapCapture, which takes the same CaptureOptions and lives in clap_capture.cpp. The second is runProcess with a new ProcessOptions carrying the plug-in, input, output and a rawRate, defaulting to 44100, for .raw input. Reusing CaptureOptions for CLAP keeps the command line uniform. The one CLAP-specific setting, hostTimers (default true, cleared by --no-timer-support), belongs there rather than in a parallel struct.

The declarations state the constraints the callers must respect. A CLAP capture is live-only and requires --no-hold, and process needs a CLAP plug-in and an output named *.raw. The header comment should say that probe covers VST 2.x and CLAP alike. The default process plug-in is picked beside the program in main. Tests should cover several things: process rejects an output not named *.raw, a CLAP capture without --no-hold is refused, capture works with and without timer support, and no partial output file is left on error.